An agent that dies without removing its shared-memory container table leaves the key taken. The next agent with the same identity then cannot create its table and runs without one. Startup should reclaim a left-over table that nobody holds. It should still refuse, with a clear reason, when a live process has the table attached.

Today vesk_shm_create calls shmget with IPC_CREAT | IPC_EXCL. On EEXIST it just fails, and docker_init prints a perror and goes on without the table. If a previous agent crashed, its segment sits there forever. I need a create that tells a stale segment from a live one. The creator pid in shmid_ds can't do that, because a dead agent's pid may belong to another process by now. Attachment count can: a running agent keeps its table attached all its life. So I retry in a bounded loop. I try the exclusive create; on EEXIST I look the segment up and run IPC_STAT. If shm_nattch is above zero I return EBUSY. Otherwise I IPC_RMID it and try again. If the segment vanishes between calls, shmget or shmctl gives ENOENT, EINVAL or EIDRM, and I just go round again. After three rounds I give up with EBUSY.

Around it, docker_init should report EBUSY apart from other errors and keep the id it created. Removal should then only touch that id, since the key may belong to someone else by then. Tests should pin down four cases: a leftover with no attachments is replaced, an attached one yields EBUSY and stays, a free key just creates, and non-EEXIST errors pass through.